Optional array arguments in a signature can only take a scalar expression as a default. A real array that defaults to a fixed vector, such as a weight or coefficient set, cannot be described, so callers must always pass it even when the routine has a standard value. Signatures should accept a list of numeric literals, `opt=[a,b,...]`, for an optional real array. When the caller leaves the argument out, the routine should receive those values in memory order, repeated if the array is longer. The docstring should show the list as written. Malformed lists, and lists given for a non-real or non-array argument, should be rejected with a clear message.

Today `parse_signature` takes each pending default string and passes it to `Expr::parse` with the argument lookup, storing the result in `a.def`. The docstring in `doc_text` prints `a.def.text()`, or "0" when there is no default. Filling an omitted array then goes through `fill_default_array`, which evaluates `sp.def` and probably broadcasts that one value. A bracketed list is not a scalar expression, so there is no way to write a whole default vector.

I will branch on a leading '[' before calling `Expr::parse` and handle the list with a small dedicated parser. I am not extending the expression language, because the entries are plain literals that never need to refer to other arguments. Widening `Expr` for this one case would spread into every place that evaluates it. The parser checks that the text is at least three characters long and ends in ']'. It splits the body on commas and requires `std::stod` to consume each item completely. That rejects "[]", empty items from a trailing or doubled comma, and trailing junk inside an item, each through `bad`. The numbers go into a new `vec_def` field on `ArgDesc`. The original text goes into `vec_def_text`, so `doc_text` can print it exactly as written. After parsing I reject a vector default unless the argument is `Ty::f8` with at least one dimension. Any other type would need its own storage conversion, and I don't want to support that yet.

On the runtime side, `fill_default_array` must check `vec_def` first for f8 arrays. It writes entry k from `vd[k % nv]` across `PyArray_SIZE` elements in memory order, then returns without touching the scalar path. I chose cycling over raising an error on a length mismatch. A short list then works as a repeating pattern, and a longer list is simply cut to the array's size.

Tests should cover several things. An omitted argument must get exactly the listed values, cycled when the array is longer and truncated when it is shorter. The docstring must show the bracketed text. "[]", "[1,]", "[1,x]" and a vector default on an integer or scalar argument must each fail with the matching message. Scalar defaults must still behave as before.